Five places that re-read a folder from disk and bring a model relation in line with it each carry their own copy of the same apply sequence. That covers the pipeline archives under the archive, the pipelines in the bean database, the beans in a pipeline and in a pipeline archive, and the inner entries of a directory. The sequence gives re-spelled objects their new path, drops vanished objects from the relation, and adds objects for new entries that still exist. The copies have already started to drift apart. Collapse them into one shared behaviour so every caller syncs the same way.

Right now each owner repeats the same steps after the `SynchronizatorZestawuObiektow` comparison succeeds. It loops over `obiektyZNowaPisownia<E>()` to set the new URL, then removes `obiektyDoUsuniecia<E>()` from the relation. Last, it walks `urleDlaObiektowDoDodania()`, builds an object per URL, keeps it only if its backing entity exists, and adds the list to the relation. The copies already differ in small ways: only `Potok::synchronizujFasolki` reserves the list, and the archive and pipeline owners first strip beans from each vanished child.

I'll put a template `zastosuj` on the synchronizer. It takes the owner, the `RelacjaJedenDoWielu`, a URL setter, a factory that returns nullptr for an entry that has gone again, and an optional pre-removal hook. That hook defaults to nullptr and is skipped at compile time. The function returns the added objects, because `BytKatalogu` needs them for `noweElementy`. The template has to return them rather than leaving the caller to rebuild the list. Since the template no longer hands back the removed list, `BytKatalogu` checks `obiektyDoUsuniecia` for emptiness before applying, and then computes `zmiana` from that flag and `nowe`. For beans, two static helpers on `Fasolka` mean both bean owners can pass plain function pointers. The synchronizer header then has to include `Relacje.h`.

The ordering has to stay as it is: renames first, then the pre-removal hooks for every vanished object, then removal, then creation. Clearing a child's beans must happen before the child leaves its parent relation. A test should check that a rename updates the URL, that a vanished pipeline leaves both its beans and the parent, and that a factory returning nullptr adds nothing. It should also check that the return value equals exactly what was added.